The save test for the newer drawings still carries a table of known losses. It says the two retaining-wall sheets lose two INSERTs each in a DXF R12 save, because a block whose name holds a space keeps its original name on its BLOCK entity while its record and INSERTs get the converted name. The pre-2000 DXF writer now converts such names everywhere, so those allowances are stale. They would also hide a real loss of INSERTs. The test should expect every kind to survive except what the save reports as left out.

In SavesInEveryFormOfTheProgramsSaveCommand, I first take the kinds the save reports through leftOut and pass them to leftOutKinds. Then, for the R12 DXF form of two drawings, I add INSERT counts from kKnownLosses. The comment on that table says that once the block name is converted everywhere, the rows should make the test fail and be removed.

The writer fault is now mended, so the BLOCK entity and its INSERTs agree on the name and the INSERTs resolve on reload. With the allowance still in place, kindsNotKept would expect two INSERTs fewer than actually come back, and that mismatch is exactly the failure the table was built to produce.

I take out the KnownLoss struct, the kKnownLosses array and the loop over it. lost becomes a const built only from leftOutKinds. I don't keep an empty table in case it is needed later, because the comment says the rows should go once fixed, and an unused mechanism would just invite new exceptions. The companion settle test drops its kKnownFaults table and the explanatory paragraph at its top in the same way. I won't claim anything more about which other faults are now fixed; I'll check that when the whole suite runs.

The test should now pin down the exact counts. For both retaining-wall sheets in DXF R12, every INSERT of the logo and title block has to survive the reload, and any drop should fail through kindsNotKept and not be absorbed by a hard-coded count.